Loading a large CSV data set gives no sign of how far along it is, so on a big file the run looks hung. While the file is being read, the run's progress line should show how much has been read as a percentage of the file's size, and it should start again from zero when the file is read a second time.

Today dataset_load opens the file, wraps ::read in a Source lambda that retries on EINTR, and offers a rewind lambda that lseeks back to the start. Nothing reports how much has been read. There is a progress record with a count, a done value and a percent mode. The natural unit here is bytes of the file. I call progress_count with sb.st_size and percent set, but only when S_ISREG holds and the size is positive. Pipes or empty files have no meaningful total, so for them there is no percentage. Inside the read loop I add each positive n to a running total and pass it to progress_done. Zero or error returns leave it alone.

Rewind matters. The loader probably makes more than one pass, so rewind resets the total to zero before seeking, or the percentage would climb past the size. I pass an empty unit and leave the step title to whoever sets it. A test should check that done tracks the bytes read, that it resets on rewind, and that a non-regular file sets no total.